The instrumental style cleanup is slower than it needs to be. It runs a long list of case- and accent-insensitive phrase replacements over the same text, and each replacement folds the whole text again. Each fold also builds two position tables as long as the text, even when the text is plain ASCII and every folded character sits exactly where its original does. Since most style text is ASCII and most phrases do not match, nearly all of that work is wasted. The cleanup should do much less work per phrase and give exactly the same results as today, including for accented and other non-ASCII text.

Today `replaceAllInsensitive` takes the text and a phrase. It calls `fold(text)`, finds every match with `findAllInsensitive`, and rebuilds the string. `instrumentalStyleSeed` calls it once for each `seedTable` entry, and `instrumentalStyle` calls it again for every entry in `removedSentences` and `removedPhrases`. So the text is folded once per phrase, whether or not anything matched. `fold` reserves and fills `start` and `end` vectors as large as the text. It already has an ASCII branch that lower-cases a character by itself, but it still pushes `i` and `i + 1` into both tables for every such character.

There are two wastes, so I want two fixes. The first is to fold only when the text has changed. I'll put the text and its folding together in a small editor object. It refolds after a replacement that actually matched, and keeps the old folding when nothing matched. I considered keeping one folding and patching its position tables after each replacement. That would avoid even the refolds after matches, but the offsets shift and a replacement can bring in non-ASCII characters. The bookkeeping is easy to get wrong, and matches are the rare case, so refolding on change is enough.

The second fix is a one-to-one fast path. If every code unit is below 0x80, the folded text is just `toLower()` of the original. Position i then starts at i and ends at i + 1, so no tables are needed. `FoldedText` gets `start(i)`, `end(i)` and `size()` accessors that either compute those values or read the tables. I'll rename the vectors to `starts`/`ends` so they don't collide with the accessors. The whole-character check is written out twice, once in `findAllInsensitive` and once in `findInsensitive`. I'll move it into one helper that goes through the accessors, so both callers work either way.

I need to confirm that the fast path folds the same way. For ASCII input, the old loop appended `first.toLower()` for each character with identity positions. `QString::toLower` on ASCII should give the same characters. In one-to-one mode, neighbouring starts always differ, so `coversWholeCharacters` is always true. That matches what the old tables gave for ASCII. An empty text counts as ASCII and folds to empty, which is fine. The step after a match used to be `at + needle.size()`. It is now `last + 1`, which is the same value, and the skip loop still moves past folded characters whose start lies before the end of the matched original character. That still matters for expansions, where one original character folds to several.

Mixed texts keep the table path unchanged. A replacement can turn an ASCII text into a non-ASCII one, or the other way round. The refold after each change picks the right mode again, so the editor never uses a stale mode. `instrumentalStyleSeed` and `instrumentalStyle` switch to the editor. The regex steps after the removals take a copy of the final text and continue as before. `findInsensitive` folds its own text each call, and it benefits from the fast path without further changes.

Tests should pin down that the output is unchanged. I'd cover pure ASCII input with several seed and removal phrases matching in different case, and accented input where a phrase matches without its accents. I'd also cover a character that folds into more than one code unit, where a match must not split it. Another test should chain a replacement that adds non-ASCII text with a later phrase that has to match across it. Finally, a text where no phrase matches should come back untouched.